The demo corporation has nothing in its previous-year figures. The 当初予算 and 予算 of the division masters' activity accounts, which hold last year's results, are empty, and so is the fund budget's 前年度予算 column. The new opening and previous-year results screens and the matching CLI commands (opening, results) therefore open on blank columns, and so does any comparison against last year. The demo should carry believable last-year numbers for each division. They should sit close to this year's bookings and budget but differ a little, so the screens and their roll-ups have something realistic to show.

BuildDemoCorporation already writes openings, this year's budgets (writeBudgets) and a first revision (writeFirstRevision), then saves the vouchers. Nothing fills the previous-year side. That is Mkamoku's 当初予算/予算 for the activity accounts (FlgB = 2) and Mkamoku2's 前年度予算. With the screens now registered as Tkurikoshi and Tzenjitu, and results/opening reachable from the CLI, an empty demo makes those screens look broken.

For the results, I take them from this year's vouchers per division. I read the activity posting accounts from kamoku, those with FlgB = 2 and FlgA = 0, together with their credit-normal flag FlgC. Then I total each division's bookings per account, signed by which side is normal for the account: the debit side adds l.yen, the credit side adds l.creditYen(), and each is negated when it falls on the account's non-normal side. Vouchers without a division are skipped. Only positive totals get written. A negative or zero balance isn't a plausible "result", and writing zero would just be noise. Each value is jittered with rng.around by 8 and rounded to the thousand, with 1000 as the floor. I set both 当初予算 and 予算 to the same figure, keyed by B_ID, code and FlgB = 2.

For the fund budget's previous-year column, this year's budget is the natural base, and writeBudgets has already put it into Mkamoku2's 当初予算. So writePreviousYear has to run after writeBudgets. I put it after writeFirstRevision and before saveVouchers, so it reads the final budget rows. I select rows with B_ID >= 1, FlgB = 2, FlgA in (0, 10) and a positive 当初予算. I collect them into a vector before updating, so I am not writing the table while a select on it is still open. Each one gets a jitter of 5, is rounded to ten thousand, and has 10000 as its floor. The coarser rounding matches how the budget is kept.

Subtotal rows are left alone on purpose. The screens roll them up, as they do for openings and budgets, and kResultsNet now defines that roll-up for results: level 7 runs, level 6 restarts, no level 8, and only posting rows count. Writing subtotals here would duplicate that logic and could drift from it. The alternative of generating a whole separate year of vouchers is far heavier and isn't needed just to fill these columns.

The rng is shared, so the draws shift everything generated after this point. saveVouchers only sorts and stores, so it probably does not depend on the rng, but I still need to check that nothing downstream pins exact random values. A test should build the demo and check three things. First, that every division with positive activity bookings has nonzero, thousand-rounded 当初予算 = 予算 on those accounts. Second, that 前年度予算 is set, rounded to ten thousand and at least 10000, wherever 当初予算 is positive. Third, that subtotal rows stay untouched.